The gamma table tests, like much of the surrounding test and SIMD code, are laid out by hand and do not follow the project's automatic formatting. Lines run past the column limit or are wrapped in ad-hoc ways, and brace initializers are packed inconsistently. Whenever someone runs the formatter, unrelated lines change, and that noise hides real edits in review. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The gamma table tests are already correct. The inverse-table test walks a list of intensity/code pairs and checks that the table never decreases. The rebuild test compares copies of the forward and inverse tables byte for byte with memcmp. The last test counts entries that differ from their definition and reports the first one. What doesn't match the formatter is the layout. The anonymous struct for `cases` is declared on one line with a hand-aligned three-column initializer. The two memcmp expectations are broken inside the call arguments. The final EXPECT_EQ's streamed message is split across two lines even though it fits on one.

I'll take exactly what the formatter produces rather than adjusting by hand. The other files being reformatted at the same time show it keeps lines within roughly 100 columns, bin-packs brace lists, and prefers breaking before an argument over splitting inside a nested call. So the struct body gets its own lines, and the seven cases reflow to four then three per row with column alignment. The memcmp calls move whole onto a continuation line. The message chain joins into one line. Hand-tuning would just be undone by the next formatter run, and the aim is that running it again changes nothing.

The only real risk is changing meaning by accident. The case values, comparison order, sizes given to memcmp and message text all have to stay identical, and nothing should be reordered. No new tests are needed. The existing ones should pass unchanged, and the check that matters is that the formatter is idempotent on this file. Other test and SIMD sources get the same treatment, probably in the same sweep.